KOLV_MakeColorTable has no row in the same-file test's program table, because it reads no file. That leaves it out of the checks every row gets besides: its standard streams and memory limits. It should have a row, so those checks cover it like every other program.

Today the header comment says KOLV_MakeColorTable reads no file and is not here. Because Programs() has no entry for it, none of the runs this test makes for each row ever touch it. The same-file runs make no sense without an input, since there is nothing to overwrite. But the per-row runs on its standard streams and memory limits still apply, and skipping the whole program also drops those. I add a row with arguments "-o", "{out}", "-r", "-2 3", an empty input list and a single empty variant. I reword the comment to say the row has only the runs every row gets besides.

The loop that builds the same-file cases still needs a look. I need to confirm it produces nothing, or at least nothing that fails, when a row has no inputs. I also need to check that the option string "-2 3" is passed as one argument, that the program accepts it, and that it writes a valid table. The test should pin down that the standard-stream and memory-limit runs for KOLV_MakeColorTable now happen and pass.